When a saved counter block turns out damaged partway through its parameters, the load currently tries to put every parameter back as it was. It does this by copying each one aside and replaying the copies after the fault. That is a lot of machinery to undo something the host already reports as a failed load, and it keeps a whole in-memory stream around only for this purpose. Instead, a damaged parameter should simply end the load with the host's error. Parameters read before it keep their new values. The damaged one, the ones after it and the node's own settings stay untouched. The node's cached values must match its parameters afterwards.

Today `loadInstance` reads the node's integers and staged items aside. Before touching any parameter, it saves every parameter into a `MemoryStream` through the host's `vparm->save`. If any handle is null it returns `kParamMissing`, and if the stream isn't complete it returns `kAllocFailed`. It then loads each parameter from the block. When one fails, it reloads all earlier parameters from the kept copies and returns the error. So the only user of `MemoryStream` is this rollback. That is why the stream has its own tests for values, strings, nested blocks and growth, and why the counter test checks that `liveCount` returns to where it was.

The host already tells its user that the load failed. Undoing the host's own partial work is more than the node owes, and it doubles the parameter traffic on every load. I'll make the loop load each parameter directly. A null handle yields `kParamMissing` at its position rather than up front. The first error ends the loop, and `refreshParams(kind, inst, 0.0)` runs so the cached values follow whatever the parameters now hold. The node's own integers and items are still staged and applied only after the whole block has been read, so they stay as they were. The `MemoryStream` include, its tests in the framework test file and probably the stream itself can go. The comments in `loadInstance` and on `NodeKind`'s `loadItems` need rewording, because they promise the node is left entirely as it was.

One edge is the refresh on failure. Without it, the counter would evaluate from stale cached values while its parameters hold new ones. I also want to check that nothing else relied on the all-or-nothing promise. That still needs a look across the other node kinds.

The counter test should damage the third parameter. It should pin down that Start Value reads 9 and its two keys are replaced by the block's none, and that Increase Value reads 3. The third parameter must keep the 7 set beforehand. The saved mode bytes must still be 0. After `beginRender`, the first evaluation of "Out" should give 9, which shows the refresh happened. The live vparm count should not change. The existing check that the undamaged block then loads whole stays.